The sources have drifted from the project's formatting style. In this test file, "common/errors.h" sits alone right after the tested header instead of with the other project includes. The list of cases in TellsWhatIsNoMessage is also wrapped differently from what the formatter produces. The code should be brought back to the formatter's output, so reformatting gives no noise and later diffs show only real changes.

This test file places "common/errors.h" on its own after "headers/headers.h", set off by a blank line, ahead of the system and standard includes. The style that clang-format applies probably puts the file's own header first, then system headers, then project headers. So errors.h belongs in the last group, next to "tests/support/scratch_test.h". The for loop over the Case list in TellsWhatIsNoMessage breaks after the colon, which the formatter would not do when the opening brace can stay on the first line. None of this changes behaviour: the cases, their expected errno values and kLinkedMessage all stay the same.

The better fix is to run the formatter over the whole tree rather than hand-edit one file. The same drift probably shows up elsewhere: ternaries and conditions wrapped early, an overlong comment line, a misaligned trailing comment, a stray blank line among includes. Formatting everything at once keeps the tree consistent. Moving the include is safe only if headers.h still compiles on its own, and it should, since it stays first. No new test is needed. The existing tests should simply still build and pass unchanged.